The SQL log index and the WHERE history are saved under fixed file names in the work folder. If a link already sits at one of those names, the save should not write to wherever the link points. It should fail with its usual error message and leave the link's target exactly as it was. This matters because the user's other files must never be overwritten as a side effect of saving history.

SaveSQLLogIndex writes kSQLLogIndex into AppOption.TempDir. SaveWhereHistory writes a file named after owner and table, which for "%" and "%" comes out as "%.%.ini". I still need to check how each one opens its file. Probably both use a plain open that follows a link at the target name. The script writer elsewhere is moving away from that: it stops doing mkpath followed by QFile::remove and instead creates a private folder, still writing through platform::WriteWorkFile as before. Routing both history saves through that same work-file writer seems better than giving each its own lstat check. If the writer refuses to follow a link, every caller behaves the same way. I need to confirm that it reports failure as a std::runtime_error carrying its message. If it does not, the history saves have to turn the failure into one. Removing the link first would not be enough, because it quietly discards whatever the user or someone else placed there.

The test needs a temporary settings environment with TempDir pointing at a fresh work folder. It plants a symlink to a victim file containing "keep" at kSQLLogIndex, and another at "%.%.ini". It then checks that SaveSQLLogIndex, with one entry in SQLLogFiles, and SaveWhereHistory("%", "%", …) both throw std::runtime_error. Finally it reads the victim and expects "keep". SQLLogFiles is global state, so the test must clear it afterwards to keep other tests unaffected. Each symlink call should be asserted so that a failed setup is not mistaken for a pass.